Class-header detection relies on a general-purpose backtracking regex search. On long statements with few or no blanks, its cost grows quadratically. Such statements pass the cheap pre-checks (a final "{" and a "class " or "interface " keyword) and then stall the scan. I want header matching to run in linear time on any input. It must return exactly the same match and the same seven groups that an ECMAScript search of the existing pattern returns. Tests should be able to run it on arbitrary text and compare it against a real regex engine.

Today findClassDeclaration rejects statements that do not end in "{" or that contain neither "class " nor "interface ". It then calls std::regex_search with a static ECMAScript pattern and copies match[1] through match[7] into the ClassGroups fields. The pre-checks cannot help a statement that passes them. For every start position, the backtracking engine tries every way of splitting the text among the lazy and greedy groups. On a long blank-free statement that is quadratic work, and no tighter pre-check fixes it, because the expensive inputs look like headers.

A different engine or a rewritten pattern would change the semantics: the callers depend on ECMAScript leftmost-first priorities and on the exact group boundaries. So I keep the pattern text, expose it as kClassPattern for tests, and write a dedicated matcher that reproduces those priorities. The pattern offers few real choices. g1 is either empty or runs through the first blank at or after the start, and the lazy form is tried first. g2 is greedy, so g3 starts at the rightmost keyword position in the modifier run from which the rest still succeeds. The keyword and the name are forced, because a shorter name would leave a name character that nothing after it accepts. g5 ends at the first ">"-run end from which the rest succeeds. Whether the tail (extends, implements, blanks, "{") succeeds from a position depends only on where the clause-character run ends and on how the text starts there.

This means right-to-left tables answer "does a match continue from here" in constant time. The tables hold the blank-run end, clause-run end, name-run end, next line terminator, first qualifying ">" run end, and the rightmost successful keyword in the modifier run. Each start then costs O(1). Reading the lazy extends and implements clauses afterwards scans forward once, to the first point where " implements " or the closing blanks can take over.

Several edge cases need care. The ".*?" inside g5 must not cross "\n" or "\r", since ECMAScript "." stops there, so the closing ">" run must not lie beyond the next line terminator. The modifier class is "A" plus lowercase letters, not all letters. The extends and implements clauses each need at least one character after their keyword. The lazy extends stops at the first qualifying position, and the "{" itself always qualifies. When g1 through the blank leads nowhere, I fall back to g1 empty at the same start, and only then move to the next start. The tables are reused in a static matcher to avoid allocating per statement. I still need to check that no caller runs this from several threads.

findClassDeclaration keeps its pre-checks and delegates to the new public matchClassPattern, which works on any text. The header needs comments for both functions and the pattern declaration. The regex include goes away.

Tests should compare matchClassPattern against std::regex_search on kClassPattern and check all seven groups. Inputs should cover hand-picked cases: multiple ">" runs, generics spanning a newline, extends without implements and the reverse, trailing blanks before "{", several keyword occurrences, and annotations without blanks. Randomized strings over a small alphabet of the relevant characters should also be compared. A long blank-free input should confirm that the running time stays linear.